Opening and saving charts has several rough edges. A file that is only partly readable, for example cut off in its item list, is thrown away whole, and when loading does succeed any warning the reader produced is lost. The day width can drift by a hundredth each time a chart is saved and reopened. Loading a large chart is slow because the item table is filled cell by cell. Saving fails in a folder that allows no new files, even when the chart file itself can be written. All four should work properly.

Today loadNative bails out whenever the read result is false, so a document that the reader partly recovered never reaches the window. At the end it returns a fresh default TLFileResult, which throws away whatever the reader said about the file. I want to test whether the result carries a usable document, by asking hasDocument(), and hand the original result back at the end. That way the caller can still tell the user the file was incomplete while the recovered items appear. Which result kinds have a document still needs a look in the result class, so that hard failures still stop early.

The width slider is set from truncate(dayWidth * 100). A width that was stored from the slider as a hundredth is not exactly representable, so multiplying back can land just under the integer and truncate one step down. Saving then writes the smaller value, and the chart narrows a little on every round trip. Rounding with std::round before truncating brings it back to the same slider position, which is why I pull in cmath.

The document no longer keeps separate markEnds and markItems booleans; the reader now turns the two old switches into entries of displayFlags. So when the file has mark switches, I read the check boxes from displayFlags.contains(TLine::MarkEnds) and TLine::MarkItems. The document side names its own flag constants, so I tie them together with a static_assert; if the two ever disagree the build should fail rather than silently mismatching the boxes. Older files know only these two switches, so the remaining boxes keep their state, and updateDisplayFlags() still has to run because unchanged boxes emit nothing.

Filling the item model with insertRows followed by one setData per cell costs a dataChanged per cell and a maxpos check each time. Instead I let the model take the whole list in one go through appendItems, moving document.items in. The version check that skipped the end date for version 1 goes away; that is probably fine because such items should come out of the reader with a null end date, but I should confirm readItem leaves it null. On the save side the mirror loop that read each column back through data() moves into modelItems(), so both directions go through the model's own item records rather than its display roles.

For saving, QSaveFile writes a temporary file beside the target and renames it over, which fails in a folder where no new file may be created. Turning on setDirectWriteFallback lets it write the existing file in place in that case. I accept losing the all-or-nothing guarantee there, since the alternative is not saving at all; the comment should say so.

Tests should pin down that appending items to a model that already has a row gives one rowsInserted covering the new range, no dataChanged, and a single maxposChanged carrying the highest position plus one, with negative positions ignored; also that the stored text and other fields match what went in. On the document side, a round trip through a file should keep the display flags, including the two old switches, and a version 1 arrow position large enough to overflow when scaled to tenths should clamp rather than wrap. A loaded width of a stored hundredth should give back the same slider value.